The metafile writer's object-slot allocation scans from slot 0 on every create, so a picture that creates many objects costs quadratic time to build. Creation should stay cheap as objects pile up. Slot numbering must not change: each new object still takes the lowest free index.

Create records the object and then walks used_ from index 0 until it finds a false entry, pushing a new one if none is free. Delete clears the entry. Reusing the lowest free index is the rule the writer has to keep, because it probably mirrors how a metafile player numbers objects. The cost comes only from starting the walk at zero every time. I considered a free list or a heap of freed slots, but a single lower bound is enough. I keep a firstFree_ hint with the invariant that no slot below it is free. Create starts its walk there and, after taking a slot, sets the hint to slot + 1. Everything below the slot was already in use, and the slot itself now is. Delete lowers the hint with std::min, so freeing a slot above the hint leaves it unchanged, and that is still correct.

A test should create several objects and check they get 0, 1, 2 and so on. It should then delete a middle object and check that the next Create gets that index back. After deleting two objects, the lower index must be reused first, then the higher one, and then allocation should go on at the end of the table.